In Conductor::ExecuteTask, the handling of a failed editor run and the handling of a failed review are two near-identical blocks. Each records metrics and fails on the last attempt, or otherwise warns, logs a retry decision and feeds a fix prompt back into the conversation. The copies differ only in labels and wording, so a change to retry behaviour has to be made twice and can drift between the two paths. Please fold the two into one shared path. User-visible output, decision names, metrics and error messages must stay exactly as they are today.

Right now ExecuteTask loops over attempts up to kConductorMaxAttempts. When editor.Execute returns an error, it checks whether n equals kConductorMaxAttempts. If so, it records metrics under "EditorAgent" with the elapsed time and the error message, then returns finish(Failf("execution failed: %w", ...)). If not, it prints "[WARNING] Execution error: %v", logs the decision "retry_with_error_fix" with error_type 1 and the attempt number, pushes the formatExecutionError text as a user message, and continues. The review branch follows the same steps with different values: "ReviewerAgent", "review failed", "Validation error", "retry_with_validation_fix", "validation error" in the retry note, and formatValidationError.

The two branches differ only in string data and the fix text, so I'll factor them into a local lambda that captures the surrounding state by reference. That state is metrics, finish, say, out, decision, conversation and started. A small local Failure struct holds the five strings that vary: the node name, the failure phrase, the warning label, the decision choice, and the word that follows "after". I'll make two const instances of it, one for the edit path and one for the review path. A free function or member would need all of those locals passed in. A lambda keeps them where they live and stays next to the loop.

The lambda still has to let the caller either return from ExecuteTask or continue the loop. It returns std::optional<Result<void>>. A value means the task ends and the caller returns *end. std::nullopt means the caller continues. That needs the <optional> include. The fix text comes in as a std::string by value and is moved into the UserMessage. I build it at the call site from formatExecutionError or formatValidationError, which is earlier than the old order, where the string was computed only when retrying and after the warning was printed. One detail to check is that Failf and Sprintf accept a std::string_view for %s in the new format "%s: %w". Before, the phrase was a literal baked into the format. decision takes its choice as a std::string, so I convert there. The decision map keeps {"error_type", 1} and {"attempt", n} unchanged.

Edge cases are about exact output. The final failure message must still read "execution failed: <err>" and "review failed: <err>". The retry note must still read "Retrying attempt n/max after error" on the edit path and "after validation error" on the review path. Metrics on the last attempt must still carry err.message(). The success metrics call after the editor succeeds stays where it is. I also need to confirm that finish's return type converts cleanly into the optional.

Tests should cover both paths. With a failing editor, every attempt before the last should produce the warning, the decision entry and the appended fix message, and the last attempt should return the "execution failed" error with EditorAgent metrics. The same checks apply to a failing reviewer, with "review failed" and ReviewerAgent metrics. Comparing conversation length and logged decision strings against today's behaviour would catch any drift.